Numeric moves, compares and arithmetic between two binary items always go through the decimal accumulators. When both operands are plain binary items of up to 8 bytes with 0 to 18 decimal places, that decimal round trip is wasted work. We want such operations done directly on integers, with exactly the same stored bytes and condition as today. Other operands must behave as they do now.

Today numeric_op runs every listed opcode through the numeric engine and the decimal accumulators. A binary item of up to 8 bytes with 0 to 18 decimal places is an exact integer over a power of ten. So for 0x80-0x83 and 0x88-0x8F between two such items, I can work in 128-bit integers instead. I align the scales with powers of ten, truncate toward zero at the target's scale, cut the magnitude to the target's digits, and drop the sign for an unsigned target. That should match the decimal path bit for bit.

I keep decimal_op as the name for the existing route. binary_op takes source area 1 and target area 2, writes the target's bytes, puts the condition into *cond, and returns false without touching anything when it declines. It declines for any other operand shape. It also declines for arithmetic while the frame's size-error checking is on, and for a zero divisor, since decimal_op already handles those. An unsigned 8-byte item at or above 10^19 is rejected too. numeric_op then tries binary_op first and falls back to decimal_op.

Tests should compare binary_op against decimal_op across several cases: both byte orders, signed and unsigned items, negative values stored into unsigned targets, scale changes in both directions, truncation to the target's digits, and compare conditions. They should also confirm the fallbacks are taken for size checking and for division by zero.